Each of our benchmark programs carries its own copy of the same code: one that starts qovaprint or qovaprops with its output thrown away, times it and reads its peak memory, and one that takes the median of a set of figures. The copies have already started to differ. Some report memory and some do not, and one waits in another way. A fix to how a run is timed or judged has to be made in every copy. I want one shared way to run a program and take a median that all these benchmarks use. Each benchmark should still judge its own runs exactly as it does now.

In this picture benchmark, runProgram builds an argv and forks. The child points stdout and stderr at /dev/null and execs the program. The parent waits with wait4 and records wall time from steady_clock and peak memory from ru_maxrss. A run counts as ok only when the program exits with 0 and has written a non-empty `output`. Before starting, it removes any old `output`, so a file left from an earlier run cannot pass. The median helper sorts a copy and returns 0 when the list is empty, the middle value for an odd count, and the mean of the two middle values for an even count. The other benchmarks hold near-identical copies of both.

I will move the process running and the median into one shared header, which the benchmarks include. The shared runner returns a plain result: ok, seconds and peak memory, plus whether the program exited and with what status, which qovaprops needs to look for status 3. Each benchmark keeps only the checks that belong to it. Here that means deleting the output beforehand and then requiring ok together with a non-zero file_size and no error code. I prefer this to a single runner with options for every check. The check on the output differs between files: one also records the output size in a derived Run, another only checks the exit status. A small core with each file's checks on top keeps every check visible where it applies.

The removal must still happen before the run, and an error from file_size must still mean failure. The includes for rusage, wait and chrono can go, and the local Run and median give way to using-declarations. A test should pin down the median on empty, odd and even inputs. It should also check that a run which exits non-zero, or which leaves no file or an empty one, is not ok.